Alert relationship phrases ("your son", "your son-in-law and your daughter") take each person's sex from the kinship graph. The graph does not always hold a reliable sex for everyone, so phrases can come out generic or wrong, and a couple can be named in the wrong order. The phrases should use the sex the alert already knows: the person's own row, or a lookup for a couple's partners. Partners of couples where nobody is related should not be looked up at all, since their phrase is empty anyway.

Right now `THomeKinship::Phrase` passes `graph_.Sex(person)` to `TKinshipTerms::Phrase`. `FamilyPhrase` also uses the graph's sexes to decide whether to swap the couple so the husband comes first. That ties the wording to whatever sex ended up in the graph. The scan usually has better information: a person row carries its own Sex field, and the dataset can answer `PersonSex` for a partner's code. So I want `PersonPhrase` to take a `TSex` and `FamilyPhrase` to take a callback from person code to sex. The header comment on the callback explains when it is used. `Phrase` itself becomes a function of the person's index and a supplied sex.

I use a callback rather than a precomputed pair of sexes because the partners are only known inside `FamilyPhrase`. A lookup costs a table access, so I check `kinships_[p].Related()` over the couple first and return an empty string when nobody is related. Only after that do I ask for the partners' sexes. I carry each partner's index and sex together so the husband-first swap and the phrases agree.

On the caller's side, `RelateRow` needs the row so it can read the Sex field for persons. For couples, a partner whose sex can't be found falls back to `TSex::Unknown` and is collected, so the scan can report those partners once per folder. The test should pin down several things. The sex argument has to change the wording: `TSex::Unknown` gives "your child", `TSex::Male` gives "your son". A related couple should cause exactly two lookups. An unrelated couple should cause none and give an empty phrase. An unknown code should still give an empty phrase.